Starting a run that records driving samples empties the previous run's log straight away. If the disk fills or the write fails before any new samples land, the earlier log is gone and nothing replaces it. The earlier log should stay intact until this run's first window of samples has actually been written in its place.

Today OpenLog opens the log in TRUNCATE mode, so an existing file is emptied before a single sample is written. WriteLog then writes each window only while m_log is open, and reports a failure once. When the first write fails, for example on a full disk, the previous run's data is lost with nothing in its place. The fix is to leave the file untouched at open. OpenLog will only create it empty, through platform::ReplaceFile, when it does not exist. The first window will go through ReplaceFile, which writes the new text beside the old file and swaps it in whole. Only after that do I open the file in APPEND mode for later windows.

Truncating later does not help, because the content is still lost if that write fails. Since m_log is no longer open until the first window is written, WriteLog cannot test IsOpen. I need an m_stopped flag, set true by default until OpenLog is called, and an m_replaced flag. Each failure path sets m_stopped so the message appears only once, and a failed replace says the earlier file is kept. Tests should check that the old content survives a failed first write, and that later windows are appended.